The caption bar that rises from the bottom of the slideshow flickers while it rises. At every step of the rise the band is painted straight onto the screen, so its fill briefly covers the message before the text is drawn again. This makes captions hard to read and looks broken. The bar and its message should rise smoothly, with no flash of empty band between steps. If the system cannot provide what smooth drawing needs, the bar should still appear the way it does now.

DrawCaptionBar works out the bar rectangle from CaptionBarRect(display, rise). It fills that rectangle with the kBarColour brush and then draws the message twice: once offset as a shadow and once in kTextColour. All of this goes straight to dc. The rise loop calls it again for each step. Between the FillRect and the two DrawTextA calls the screen shows a bare band, and that is the flicker. I am keeping the early return for a rise below 0 or above kCaptionBarHeight.

The fix is to compose the band off screen and copy it in with one BitBlt. I move the existing painting body into a local helper, PaintBar, which takes the target dc and a bar rectangle. The same code can then paint either into a memory DC at the origin or straight onto the screen. I use CreateCompatibleBitmap sized to the bar's width and kCaptionBarHeight, plus a compatible memory DC. The new MemoryDcGuard owns the DC. Guard order matters so that cleanup runs in the right sequence: the bitmap guard first, then the DC, then the SelectionGuard. The selection is undone first, then the DC is deleted, then the bitmap. I considered tricks such as excluding the text area from the fill. A memory bitmap is simpler and also covers the shadow pass.

Edge cases: if either the bitmap or the memory DC fails to create, I fall back to painting in place, so the bar still shows, only with flicker. The memory DC starts with default state, but PaintBar already sets up its own state under DcStateGuard, so that should carry over. The blit copies a full kCaptionBarHeight from bar.top. Whether this spills past the display edge on a partial rise depends on what CaptionBarRect returns, and I still need to check that. A test should confirm that the pixels end up matching the in-place drawing, and that the fallback path runs when allocation fails.